Writing the language tool's control file can put it anywhere. An absolute name is used exactly as given, and a relative name is only joined to the project directory, so a name that climbs out of it is also honoured. A symbolic link left at the file's name is followed too. The control file belongs to the project, so it should only ever be written inside the project directory. When the name points elsewhere, or a link sits at that name, nothing should be written and the write should report failure.

Today WriteControlFile clamps BldLngLineNum and returns false when BldLngCtrlFile is empty. It then takes the name as is when it starts with '/', and otherwise passes it through FullPath against baseDirectory. It opens the result with fopen in "wb" mode and writes each line with CR LF through fwrite. Nothing checks where the path ends up, and fopen follows whatever link is at the final name. That is the whole problem: both the name and the filesystem decide where the bytes land.

My first step is a containment check using PathInsideDirectory from the paths module. It rejects names that resolve outside baseDirectory, including names that get out through links in the existing directories along the way. After it passes I always build the path with FullPath, since an absolute name has by then been shown to lie inside. The check does not cover a link at the final component created between check and write, so I need to open with O_NOFOLLOW, plus O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. fopen cannot take those flags, so I move to open and write. I assemble the whole text first and loop on write, retrying on EINTR and advancing on short writes. A zero or negative result counts as failure. The result is false if close fails too.

The header comment needs to list the new refusals. Callers in the build path probably need a look, so that a false return gets reported sensibly. Tests should pin down these cases:
- An absolute path outside is refused.
- A name starting with "../" is refused.
- A link at the name pointing outside is refused, and its target stays untouched.
- A plain relative name is written with CR LF endings.
- The 63 clamp on BldLngLineNum still holds.